Key lookups against the info center tables go through a template wrapper, `KeyText<...>()`, in the Brakvel wardrobe, cornice, accessory and lighting code. It adds noise and an extra header that buys nothing. The calls should read the keys directly so the lookup code is simpler and more uniform.

In `C_BRAKVEL_GA_SCHRA_MASTERPO::Run`, the middle-side and outer-side thicknesses come from `CtpTableGetInfoValue`. Each key is passed as `KeyText<CTP_ZR_MITTELSEITE_DICKE_D>()` or `KeyText<CTP_ZR_AUSSENSEITE_DICKE_D>()`, and that is the only reason the file includes BrakvelKeyText.h. The same pattern repeats in the schra PO, the cornice readers, the accessory model-number lookup and the lighting rules. I want to pass the constants from BrakvelKeys.h directly and drop the wrapper include everywhere it is used.

This only works if the key constants convert to the `std::string` (or string-like) parameter that `CtpTableGetInfoValue` and `ApTableGetInfoValue` accept. The `d` lambda in the Kranz reader takes `const std::string&`, so plain constants should bind to it. I still need to check how the constants are declared in BrakvelKeys.h. The arguments after the key (the 0.0 defaults, the empty selector strings, the false or true flags) stay the same, so the lookups should return the same values. Once every caller stops using the wrapper, BrakvelKeyText.h can probably be deleted, but I need to search for any remaining users first. A test should confirm that the middle and outer thickness, and the Kranz parameters, read the same table values as before.